The benchmark home puts the main run loop on a virtual clock that does not start at the real time. Files the note store wrote to disk then look the wrong age to it. The clock should begin at the current real time, so file ages match what the application sees.

BenchHome sets up a temporary home. It creates the documents directory, sets the SampleRate default, silences the log, and installs a VirtualRunLoopEngine made with no arguments as the main run loop engine. The notes benchmark now starts the whole application on that clock and advances it by a second between runs. Files in the note store carry real modification times. If the virtual clock starts somewhere else, probably near zero, any code that compares "now" with a file's date gets ages that make no sense, and the list may behave oddly.

The simplest fix is to seed the engine with the real time when it is built. The VirtualRunLoopEngine constructor probably already takes a starting time; I still need to confirm that it accepts seconds as a double. I use std::time(nullptr), which needs the ctime include. A test should check that the clock's "now" right after BenchHome is built lies within a second or so of the wall clock, and that files created during setup do not look like they come from the future.